When no picture is loaded, a zoom step shrinks the preview in the centre panel to nothing. A picture loaded afterwards is then drawn at zero size and stays invisible until the next zoom step. With no picture, the preview should keep the panel's size. It should also never become too small to see or click.

Right now UpdateImagePosition takes its size straight from intake::scaledPreviewSize of the picture's size and FScale. It clamps the position with clampAfterZoom and sets the geometry. With a null picture the scaled size is probably empty, so Image1 gets an empty rectangle. Loading a frame later goes through showInPreview, which apparently doesn't touch the geometry, so the preview stays at zero size. I could make scaledPreviewSize itself return something non-empty. But that helper is shared and is about pure scaling, so I'd rather handle the "no picture" case here. There I'll fall back to panelSize().

A tiny picture, or a very small scale, could also leave a preview only a pixel or two wide. So I'll also grow any result to a 16×16 floor with expandedTo, and only then clamp the position with that final size. The test has to change from expecting a 0×0 size to expecting Panel4's size. That should hold both after clicking Image3 with no picture and after showInPreview loads a frame.